The About window lists the maker's name, site and contact address along with the licence terms, but it never says which version of Calcolotti is running. A user filing a report has no simple way to tell which copy they have. The window should show the version the build declares.

Right now FormInfo holds two text labels. Label1 carries the attribution from testoAttribuzione() and Label3 carries the conditions from testoCondizioni(). Both texts are set in Form_Activate, where the accessible name is set too. There is empty space between them: Label1 ends around twip 2655 and Label3 begins at 4080. A Label2 fits there cleanly, which also keeps the numbering the form already implies. I'll add a static testoVersione() so tests can compare against it, give it a Label2() accessor the same way Label1 and Label3 have theirs, and keep a member m_label2 next to the other labels.

The version text should be generated from the value CMake's project declares, so it can't go stale like a hardcoded string would. That needs a generated header, probably Versione.h, that defines CALCOLOTTI_VERSIONE as a string literal so it can be concatenated with "Versione ". The build setup needs checking so that the header is generated and is on the include path for both the app and the tests. The test for Label2 should expect exactly "Versione " followed by the macro. Label2's accessible name should be the same text, so screen readers announce it.